On the Timers page, the board number, series number and slave address each have a "Set" button, and these buttons need rules of their own. Today a control can only be given its own rule if it already belongs to a bound row of items, and a write reports nothing back once the board accepts it. The page also has no way to put a line on the status bar. These buttons should write their number, react when the write goes through, and report to the user, just as the other controls do.

At present TParameterEditor::Override only stores the handler in m_overrides. The control gets connected to Dispatch only when AttachItems walks the codec controls of bound rows. A button that belongs to no row, such as the "Set" buttons for board number, series and address, would therefore have its override stored but never run. I am moving the connect-once logic (check m_attached, call OnApplied, insert) into a private Connect(control). AttachItems and Override both call it, and the m_attached guard stops a control from being connected twice when it is both in a row and overridden.

Write also needs an optional completion callback, because the page may need to act once the board has taken a value, for example after the slave address changes. I am passing it through WriteHandlers into OnReply, where it runs after the status is cleared. The default is empty, so existing callers do not change. Refusals and a closed line never call it. Tell gives pages a way to emit Status. Tests should check that pressing each "Set" button sends a single write with the edit's number, and that nothing is sent when offline.